Loading a tokenizer bundle whose weight tensors don't match the sizes in its config doesn't fail cleanly at load time. The loader checks only that the required tensors exist. It then allocates state from the configured hidden size and keeps the weights. As a result, a bundle with the wrong widths, a too-small embedding table, or a vocabulary id past the last embedding row is accepted. The failure comes later, deep in the first forward pass or as an oversized allocation. Such bundles should be refused while the plan is being built, with a TokenizerModelError that names the tensor that doesn't fit.

Right now the Impl constructor checks that every name in kRequiredTensors is present. It then collects the eight rnn and eight rnn2 weights and builds initial_state with at::zeros({2, 1, hidden_dim}). Nothing compares the tensors' shapes against hidden_dim, emb_dim, feat_dim or use_mwt, or checks that unit2id fits the embedding rows. So a bad config or a truncated bundle gets through construction. The mismatch shows up only when the tensor library multiplies, and its message says nothing about the bundle. A huge hidden_dim can also make the zeros allocation run away before anything complains.

I'll add a check_shapes() step to the constructor. It runs after the presence check and before the weights are gathered or initial_state is allocated, because ordering is the point: nothing gets allocated from configured sizes until they are known to match the weights. The check states what the network actually multiplies through. The embedding needs emb_dim columns and any number of rows. Each direction of rnn needs gates = 4·hidden_dim rows and an input width of emb_dim+feat_dim. rnn2 takes 2·hidden_dim input. The hh weights need hidden_dim columns and the biases need gates. The tok, sent and, when use_mwt is set, mwt classifiers need shape {1, 2·hidden_dim}, with a {1} bias and a second {1, 2·hidden_dim} weight. Finally, every id in unit2id has to fall within the embedding rows.

The shared helpers in tensor_checks.hpp (require_shape, Extent::any, checked_product, checked_sum, require_rows_for) are already being used for seq2seq and MWT, so I'm not writing a private comparison here. The products and sums go through the checked helpers so that an absurd configured size raises an error instead of wrapping around. Some errors coming out of the tensor or helper layer won't be TokenizerModelError. To cover them, the TokenizerPlan constructor wraps Impl creation in with_model_errors<TokenizerModelError>, the same way MWTPlan and Seq2SeqPlan do. The existing JsonError catch stays.

Tests should take a valid bundle and rewrite its config: a hidden_dim off by one, a feat_dim that doesn't match, an emb_dim that disagrees with the embedding columns, a vocabulary id equal to the embedding row count, and an overflowing hidden_dim. Each should throw TokenizerModelError at construction, and the message should name the offending tensor. A bundle without MWT that lacks the mwt classifiers should still load, and the unchanged valid bundle should still load.